The documented contract of the deadline read is misleading. It says a read reports a timeout once the deadline has passed, but bytes already received should still be handed out after the deadline. The plain byte read should also take buffered bytes directly, without setting up a reply timeout each time. Callers need to know they never lose data that has already arrived.

ReadByteBy already returns from the per-fd buffer in readBuffers whenever buffer.next < buffer.end, before any waiting, so the deadline only matters when more input must be read. The header comment ("kReadTimedOut once it passed") suggests otherwise, and so does the kTooLong comment, which lumps the codes together. I am rewording both: kReadTimedOut means no byte came before the deadline, and buffered bytes are handed out even after it. I am also adding a short note inside ReadByteBy.

ReadByte currently calls steady_clock::now() and builds a deadline for every byte, even when the byte is already buffered. I am short-circuiting it: if HasBufferedInput(fd), call ReadByteBy(fd, {}). The {} deadline is already past, so this is only correct if HasBufferedInput checks exactly the same next < end condition. Otherwise a raw kReadTimedOut could leak out of ReadByte without being mapped to -1. That needs a look. A test should pin down three things: buffered bytes come back in order from ReadByteBy with a past deadline, a past deadline on an empty buffer still times out, and ReadByte never returns kReadTimedOut.